Positive-number command-line options are read with the C library's locale-sensitive parsing. Under a locale whose decimal separator is a comma, a value such as 0.5 can be rejected. These options should always take a decimal point whatever the locale, and the error message should show an example of a valid value.

OptDouble looks up the option and hands the text to std::strtod. It fails if nothing was consumed, if characters are left over, or if the value is not above zero. My concern is that strtod follows the current C locale. If the process runs under a comma-decimal locale, "0.5" probably stops at the point and leaves ".5", so a valid value is refused. strtod is also lenient in ways nobody means on a command line: leading spaces, hex forms and words like "inf" or "nan". A "nan" would even pass, because the d <= 0 test is false for it.

I'll call ParseDecimal from ui/engine/numbers.h rather than setting the locale locally around strtod. The record job moves to the same helper, so every option shares one rule. The positivity check stays, and the failure message gains "such as 0.5". I still need to confirm what ParseDecimal accepts. Tests should show that "0.5" is accepted under a comma locale, and that empty text, zero, negatives, trailing junk and "1,5" are rejected.